The send benchmark reports total wall time, the engine's tick budget and CPU share, but it says nothing about how the records actually arrive at the module. A send can look fine overall while the spacing between records is uneven, ticks run long, or the planned pauses come out shorter or longer than intended. I want the benchmark to also report, for each run, the timing from one record to the next as the module sees it: the typical and worst tick interval against the planned tick, and each pause measured against its planned length. That shows whether the pacing the plan asks for is what goes over the wire.

Today `run` fills a `Figures` with wall times, the summed tick budget (`f.tickMs`, links times the four tick constants), CPU times and `ok`, and `print` writes those out. Everything is an aggregate. The send plans in `rig.plans` carry, per record, the bytes and a `delayAfterMs`, but nothing checks that those delays hold at the receiving end. The simulator can hand back what it received together with the arrival time of each byte (`receivedWithTimes`), so the information is available and simply unused.

I'll measure at the module side, not at the sender. The point is what the module experiences, and sender-side timestamps would hide any buffering or serial delay. To do that I walk the received byte stream in step with the plans. Each link starts with the connect request and the command, which I skip as a fixed 22 + 7 bytes ("D" repeated 22 times, then the command code and CR). After that the records follow in plan order, so I advance by each record's byte count. The interval for record i is the arrival time of the first byte of record i+1 minus that of record i. This assumes the wire carries exactly that prefix and those record bytes per link and nothing else between them. That assumption probably holds for the plans here, but it is worth a check against `expectedWire`.

Intervals fall into two groups. A planned delay of 50 ms or more counts as a pause or gap, and I keep each one with its planned value so they can be listed one by one. Anything shorter counts as a tick. Ticks are many and alike, so a count, mean and maximum are enough, plus the planned tick value for comparison. Since all ticks share one planned value, I simply keep the last one seen. The 50 ms threshold is a judgment call that separates the engine's short tick from deliberate pauses.

There are edge cases. The last record of each plan has no successor in that link, so I skip it rather than measure across into the next link's handshake. If the stream is short, for example because the send failed, I stop measuring as soon as the index reaches the end of `got`, so nothing is read out of bounds. The mean is only computed when there was at least one tick. Before measuring I also need all bytes to have arrived, because the rig may report finished while the simulator thread still holds bytes in flight. So I wait with `waitForReceived` until the received size reaches the expected wire size, up to 5000 ms. `std::max` needs `<algorithm>`.

`print` gains one line with the tick count, the planned tick, the mean and the longest interval, and one line per pause with its measured and planned length. A test should feed a plan with known record sizes and delays and check three things: the tick count equals records minus one per link minus the pauses, pauses are classified by the 50 ms threshold, and a truncated stream does not overrun.